The tray item has no menu. A right click, or a StatusNotifierItem host's ContextMenu request, does nothing useful: hosts that expect a dbusmenu find none, and with QSystemTrayIcon every activation opens the panel. Users want a proper context menu in both tray modes, with entries to open the panel, open the windows and quit. After a scan the process also keeps freed heap memory, so its resident size stays high while it sits idle. It should hand that memory back.

Today the app object builds the panel and then picks a tray mode. In StatusNotifierItem mode it only connects activated to showPanel. In QSystemTrayIcon mode every activation, whatever the reason, shows the panel at the icon's geometry, or at the cursor when the geometry is invalid. The store subscription only calls updateTray. No menu exists anywhere, and nothing gives memory back after heavy work.

I want one menu description from standardTrayMenu, with callbacks for the panel, window ids and quit. From it I build a QMenu that the app owns in a unique_ptr. QSystemTrayIcon gets it through setContextMenu, and the activated handler skips the Context reason because Qt pops that menu up itself. The SNI item is handed the same description in SniOptions to serve over dbusmenu, and its menuRequested signal pops up the QMenu at the given point. Opening the panel from the menu needs a place to put it, so I move the anchor logic into trayAnchor(). For the system tray this is the geometry-or-cursor rule that exists now. For SNI it is probably the item's anchor(). Exposing contextMenu() lets tests trigger the entries directly.

For memory, onStoreChanged wraps updateTray and watches the scanning flag, starting from the store's value at construction. When a scan ends, a 100 ms timer runs releaseHeapWhenIdle. That function probably calls the heap-release adapter once the app is idle and counts each release in heapReleases_, read through heapReleases() for benchmarks. What releasedOnce_ is for still needs settling. Tests should check that the menu's entries open the panel, open windows and quit. They should also check that a Context activation does not open the panel, and that a scan's end leads to exactly one release.